The show window covers only the primary screen as it was at startup. When that screen is unplugged, resized or changes scaling, the window and pictures stay wrong. The show should follow its screen, move to a remaining one, and refit both the shown and pre-decoded pictures.

Today Form_Load sets the geometry from QGuiApplication::primaryScreen() once, reads twips per pixel once, and watches the colour profile of the primary screen. Nothing reacts afterwards, so a removed or reconfigured screen leaves the window and the decoded pictures sized for a screen that is gone. I want a single refitToScreen path that Form_Load and later screen signals both go through. The constructor calls followScreens to hook those signals, and a timer coalesces bursts so one change means one refit. The platform layer will report on the chosen show screen instead of the primary one. It falls back to the primary screen when the chosen one has left the list.

To refit the picture already on screen, I need to know what it was, so switchPicture calls noteShownPicture just before repainting it. The re-decode runs on its own decoder. decoderIdle must then also wait for that decoder, or held commands could run mid-refit. A test should pin down geometry changes by checking the screenshot pixel by pixel over an area.